The demo neighborhood fixture writes resources under type ids that it defines for itself. Some are private constants (picture, body, family) and some are bare hex literals (the genetic record and relationship resources). The loader, the save code and several readers each keep their own copies of the same ids. Nothing stops these copies from drifting apart, and a demo package whose types no longer match what the program reads would fail in confusing ways. The fixture should use the same single definition of every resource type id that the program uses, and its output should stay exactly as it is now.

Today this fixture builds character and neighborhood packages with ids from three sources. It has its own anonymous-namespace constants kPictureType, kBodyType and kFamilyType. It writes raw literals 0xEBFEE33F for the genes property set and 0xCC364C2A for the twenty relationship entries per sim. And it picks up kNeighborhoodDataType from the neighborhood data header. The loader separately defines kBodyResourceType with the same value as kBodyType, and the save code repeats kPictureType. So one id has two names, and two ids have no name at all here. The program is moving every resource type id into one shared header, and this file needs to follow.

I'll include that header and delete the local picture, body and family constants. I'll switch to the shared names: kBodyResourceType for the body resource, kHouseholdType for the household blob the comment already describes, kGeneticRecordType for the genes, and kRelationshipType for the relationship entries. kPictureType and kNeighborhoodDataType keep their spellings and now resolve to the shared definitions. kDeadMark stays local because it isn't among the ids being gathered. I could include each subject's own header to get these ids, but that would pull a test fixture into headers it has no other use for. One small header of ids is the lighter dependency, and it also covers types like the body resource that have no reader header of their own.

One edge is duplicates. If I kept a local constant next to the shared one, an unqualified use could become ambiguous or quietly shadow the shared value, so the local copies have to go entirely rather than sit alongside. I also need to check that the shared values equal the ones the fixture used. This matters most for the household id, whose name changes from family to household. If any value differed, the demo packages would change silently.

The test should pin down that the generated demo packages are byte-for-byte the same as before. It should also check that the loader finds the picture, body, household, genetic and relationship resources in them under the ids it expects. The loader, the save code and the other readers lose their private copies in the same move, so each of them still needs a look to confirm it compiles against the shared names.